Convolution with a user kernel should work on the image in place rather than through a whole second copy of the bitmap, so that large images need far less memory. The output must not change: every pixel inside the selection rectangle should match a plain convolution of the original image, with edge pixels repeated and the same bias and rounding. Pixels outside the rectangle must stay untouched. This must hold for 3, 5 and 7 kernels, for any worker thread count, and for rectangles that sit inside the image.

Today Convolve hands a per-row callback to RowEffect. The callback receives a separate source bitmap and pads the |n| source rows around y into a thread-local buffer before summing the taps. Because it reads from `src` while writing `out`, RowEffect probably keeps a full copy of the image, which is the cost I want to remove. Taps hold float coefficients, the narrow choice comes from the sum of the absolute coefficients times 255 plus the scaled bias, and the shift choice comes from a power-of-two divisor.

I will filter in place. Each band keeps a ring of |n| padded rows and takes each source row in just before that row is overwritten. Rows near a band limit are read by the neighbouring band after this band may already have written them, so I save those rows before any band starts. For that I need the band limits up front, so I am splitting ParallelRows into Bands, which computes the limits, and RunBands, which runs them. Convolve can then compute the bands, save the rows at the limits, and run the bands. A shared whole-image copy would be simpler, but that is the memory I am trying to save. Convolve also needs its own checks now: Rgb24 only, and a work rect that is not empty. Taps can keep integer coefficients.

The test has to catch mistakes at band seams and at the rectangle's top and bottom. I compare against a reference that reads an untouched copy with clamped coordinates and the same floor-of-(sum/divisor + bias + 0.5) rounding. I use a divisor of 7 so there is no shift path, and mixed-sign coefficients. The size-3 kernel stays in the narrow path, and so does size 7, which stays under the 32767 limit, so only the narrow path gets exercised. Threads run from one to three. The rectangles are the whole image, an inner one tall enough to split into bands, and a two-row strip that stays on one thread.